The test helpers can only start the program from the test's own directory, using the executable name that is built in. They can only send a drag as a slow series of separate steps. Two kinds of test are not possible today. One starts a copy of the program placed in another folder, with that folder as its working directory, and can wait on or inspect its process. The other sends a drag the way a script or a fast hand makes it, so that by the time the program handles the press the pointer has already reached its end point.

Right now the AppProcess constructor takes only an argument string. It builds the executable path from AppDirectory() plus TESSELORA_EXE_NAME and passes AppDirectory() to CreateProcessW as the current directory. A test that copies the program into a scratch folder has no way to launch that copy. Even if the path could be passed in, the working directory would still be the test's own folder rather than the copy's folder. I also want a test to be able to wait on or query the process directly, and m_process is private.

I'll add a second constructor that takes a std::filesystem::path and the arguments. It launches that file and uses exePath.parent_path() as the working directory. The existing wstring constructor will delegate to it by building the path from AppDirectory() + TESSELORA_EXE_NAME, so there is one CreateProcessW call site. Delegating, rather than adding a path parameter with a default value, leaves existing callers untouched. The current directory the old constructor passes stays the same only if parent_path() of that joined path is the same folder AppDirectory() gives. That is probably true if AppDirectory() ends in a separator, but I need to check it, because a trailing separator could change what parent_path() returns. The header also gets a Handle() accessor that returns m_process.

For input, MoveMouseTo and SendLeftButton each build one INPUT and send it by itself. DragMouse, going by its header comment, presses, moves in steps and releases. Because each event is sent separately, the target window sees the press while the pointer is still at `from`. A scripted drag, or a very quick flick, puts the whole sequence into the input queue at once. By the time the press is handled, GetCursorPos already reports the end point. Code that reads the live cursor position instead of the message coordinates behaves differently in that case, and no helper can reproduce it now.

I'll move the INPUT construction into two helpers in an anonymous namespace, AbsoluteMoveInput and LeftButtonInput. MoveMouseTo and SendLeftButton will become thin wrappers around them, so the coordinate math lives in one place. DragMouseAtOnce first moves to `from` on its own and pumps messages for 50ms so the window sees the hover. It then builds one vector: a press, `steps` absolute moves interpolated with integer division, and a release. The last step lands exactly on `to`. All of it goes out in a single SendInput call. Interpolating as from + (to − from) * i / steps avoids accumulating error. The function assumes steps is positive, and the default is 8. A steps value of 0 would send no moves at all, so the press and release would both land at `from`, and callers must not pass it.

Tests should check that a program copied to a temporary folder starts there and reads its files relative to that folder. They should check that Handle() can be waited on. They should also check that a drag sent all at once produces the same result as the stepped DragMouse. That last check pins the press-time cursor position the program uses.